From the command line, --render can only draw the figure as points. There is no way to get the density picture in a batch or script run. I want --render to produce the density picture too, at a chosen number of points per pixel. Invalid or misplaced values should be rejected with a clear French message.

The command-line struct holds the render output file, its size (default 1024×768, each side capped at 16384) and a fitFigure flag for --fit. It has nothing that says which rendering --render should use, and nothing for a quality. The export dialog in the window now offers density with a quality in points per pixel, defaulting to 300. The command line should match that, so I add a density flag and a quality integer. Following the --fit pattern keeps parsing uniform. The quality is 0 when the option is not given, which lets parsing tell "absent" from "set".

The edge cases are these. --quality without --density is an error of form, so the usage goes with the message. --density alone gets DEFAULT_RENDER_QUALITY of 300. Values must be digits only and within 1 to MAX_RENDER_QUALITY (100000). Zero, negative or non-numeric values give a French error that quotes the value. Tests should pin down the default, both bounds, and the ordering rule. The render path probably still needs a look so that it reads density and quality.